When an address book is read, each card's UID is dropped. Rewriting the book then loses the cards' UIDs. Exporting the book to a calendar gives events that do not match the cards' own identifiers, so calendars that already show the book's birthdays show them twice. Each card's UID should be kept through reading, saving and export.

The vCard parser collects FN, BDAY and EMAIL into the Card struct. It ignores UID, so finishCard hands only name, email and birthdate on to result.people and the identity is gone. I add a uid field to Card and fill it from the first UID property that gives a non-empty value, checking card.uid.isEmpty() where BDAY uses hasBirthday. The value is decoded, unescaped and trimmed like EMAIL, so a text value with escaped separators comes back as written.

In finishCard the UID has to be recorded against the person's index, so I call result.uids.setUid with result.people.size() before emplace_back. After the emplace, the index would be off by one. Cards that go to leftOut return early and record nothing, which keeps the indices in line with people. An empty UID is still recorded. The writer and the calendar export handle missing ones and duplicates elsewhere, and I should check that setUid accepts an empty string. Tests should cover a card with its own UID, a card without one, duplicate UIDs, and escaped text values, and confirm that each event carries its card's UID.